Backup reports are written into, and looked up from, a backup's folder by plain path. If that folder, or a report file in it, is a symbolic link, writing or reading a report follows the link to wherever it points, outside the instance folder. Writing a report should fail when its folder is not a real folder inside the instance. Looking one up should only accept a report file actually inside the instance.

Today `store` renders the PDF and hands it to `ObjectStore::atomicWrite` at `folder / name`, with the encrypted suffix when a cipher is set, without checking what `folder` is. `readableReport` asks `orlim::fileio::exists` about the plain file and reads the sealed one with `readFile`. Both resolve links. Other parts of the repository are moving to opening files beneath the instance root through the `archive` helpers (`openInside`, `openFolderInside`, `readInside`), with `rootOfBackupFolder` to get the root from a backup folder path. Reports should do the same rather than have their own checks.

In `store` I open the folder with `openFolderInside` before rendering. On failure I throw a `filesystem_error` carrying the returned error, so the existing catch handles it and we don't spend time rendering a PDF we can't place. The final atomic write still goes by path, so this checks the folder, not the last write. In `readableReport` I accept the plain report only if `openInside` succeeds. If not, I fall back to `readInside` for the sealed copy. The descriptor is dropped and the caller gets back a path it will probably reopen later. Note that `rootOfBackupFolder` returns the folder itself when its parent is not the backups folder. Tests should cover a link in place of the backup folder, which must make `store` fail instead of writing elsewhere, and a linked report file, which `readableReport` must not return.